Today a register start is too forgiving with damage to the project's local tables and indexes. A table file that has gone missing is probably made anew and empty without a word, losing what it held. An index whose header is cut or overwritten is treated like one a kill left half built. An index whose nodes a bad disk changed is only caught by the index check after an abnormal end, so a clean start runs on it. POS_FIX.DBF with too few totalizers fails without naming the file.

What is wanted: missing tables, index headers that are cut or overwritten, and tables cut short below what their indexes know should keep the start shut. The error box should name the file, and no file should be recreated. A missing index, one whose header is zeros, or one whose entries disagree with its table should be rebuilt at every start and named in Error.log, so every lookup finds its record. This matters because flash cards and USB disks give such damage back after a power cut.

Today the open treats every trouble it sees in an index's header the same way. If the file is short, empty or unreadable, it is rebuilt from its table. A garbage-filled but sound-looking index survives the open. The existing test shows this: FileProjIdxCheck with its abnormal-end argument returns 1 for the garbage case, meaning only that later check noticed it. On the table side, a missing DBF is probably just created by the open. The failing start for a short POS_FIX.DBF names no file (the damage table expects nullptr for it). So a single flipped byte or a lost file can either go unnoticed or be replaced in silence.

The line I want to draw is between damage a kill can cause and damage only a disk can cause. A kill during an index build can leave the file missing, empty, or with a zeroed header. It can also leave the header with its dirty mark whole or torn, each byte being the clean mark's or the dirty one's. All of those are rebuilt as before. A missing or never-written index also goes into the error log. A header that is cut short in other ways, or whose mark or sum is wrong, cannot come from a kill. Neither can a missing table file. These keep the start shut, with failedOpenFile set so the box reads "プロジェクトデータベースが壊れています", the full path, then "アプリケーションの起動に失敗しました". I check before the library's open, so nothing gets created. Remote paths are left to their own open.

I could instead lean harder on the abnormal-end index check. But that only runs after an abnormal end, and a disk can corrupt nodes while the last stop looked clean. So the start walks every index against its table each time and rebuilds one that disagrees. The log line should contain the path followed by " disagreed", so the existing test can tell a walk-found rebuild from a quiet one. A cut-short index stays quiet, because the open already rebuilds it. Afterward FileProjIdxCheck(…, 0, 0) should return 0 in every case.

A table cut at a record's end whose indexes still hold entries past its end is a different matter. Those records are lost from the table, and rebuilding the index would hide that. So it stays shut and names the table. POS_FIX.DBF gets the same treatment: seventeen totalizers, or none, names the file. The link table POS_ODBC.DBF cut at 0, 1 or 47 bytes is refused inside its header as before, and must also name itself.

The first new test generates cases from the demo template's LocDat. Every DBF is removed in turn. Every BXX gets its header cut to 20 bytes and, separately, byte 3 flipped. POS_ODBC.DBF is cut inside its header, and four tables are cut below their indexes. I assert at least 30 cases so the loop can't quietly go empty. Each case must fail to open and show the exact box text. The damaged file must be left as it was: still missing if removed, and byte-identical if present.

The second test covers PLU_CODE, FKL_KEY, DPT_NO and CST_CODE. Each index is removed, has its 48-byte header zeroed, and has bytes flipped every 61 bytes starting past the header. The start must then open with no box, and PLU 14 and department 3 must be found. A removed or zeroed index must appear in the log. Not every flip changes a key, so I only require that each index has at least one flip the walk caught. The startup-steps comment elsewhere needs to describe the new refusal and the logging, and the header needs the algorithm and set includes.